The level-bot test keeps everything needed to have a bot play a level inside one test class. That covers opening a script and bringing it to serving (answering the introduction, handing over the planning selection with the bot's wished picks), wiring the bot's clicks and drags to the harness mouse, and ticking the level without drawing frames. Other tests that want a bot to play a level cannot reuse any of it. The harness should be shareable, each step usable on its own, and a caller should be able to stop play at a chosen time.

Today `LevelBotTest::Play` does all of this in one method. It calls `StartLevel`, runs `TGameLevel::kLastLoadStep + 2` ticks, and always sends a `TMessage(55, "continue")` to the level. If the state is `kPlanningChoice` it calls `Plan`, which stores a `TPlanningRecord` marking the first `skill.wishedPicks` rows as correct, sets `kSelectionDoneKey` and pops the modal. It then builds a `TLevelBot` whose hands are `Click`, `Drag` and a `Move`/`Release` pair. Finally it advances `clock.now` by `kTickMs` per tick and lets the bot decide every `decideEveryTicks` ticks, until the level is won or lost or play time reaches `kMaxPlayMs`. None of this is specific to the every-story test, but it sits in that class, so another bot scenario would have to copy it.

I'll move it into a fixture derived from `LevelTest`, because the hands, the loop and the planning hand-over need the protected harness members: `Click`, `Drag`, `clock`, `Prefs`, `Manager`. Free functions would need all of those passed in. I split it into three steps. `StartServing` returns null when the script does not open. `Bot` builds a bot with the mouse hands. `Play` runs the tick loop and takes an `untilMs` bound instead of hard-coding `kMaxPlayMs`, so a later test can play for a short while and then inspect the level. The `EXPECT_NE` on the level stays in the test, because the fixture should only report failure, not assert. Score capture, popping leftover modals and the trailing `RunTicks(1)` are specific to this test and stay here too.

One behaviour changes on purpose. The "continue" message is sent only when the level is in `kIntro`. A shared harness may meet levels that skip the introduction, and sending an unsolicited message there could act on whatever state the level is in. For levels that do have an introduction, the flow is the same as before. Because the base class now has a `Play`, the test's own method would hide it, so I rename it to `Run` and update its call in `DISABLED_EveryStoryReceptionOfTheVenue`. The includes for `PlanningRecord.h`, `LevelBot.h`, `TMessage.h` and `LevelFixture.h` move into the new header with the code that uses them.

The existing test is disabled, so the main check is that it still builds. When it is enabled it should give the same scores, pass flags and expert flags for the same seeds as before. That shows the refactor kept the ordering of ticks, bot decisions and planning hand-over intact.